Scripts that drive the application can refer to commands and menu items only by numeric ID, in both "command" and "print menu". That makes scripts hard to read and brittle whenever IDs shift. Scripts should accept either the integer or a symbolic name that starts with a capital letter followed by letters and digits. Scripts also have no way to pause for a given number of milliseconds. They cannot handle the recovery dialog or press its "discard" button, so a script gets stuck whenever that dialog comes up at startup.

The statement table kForms describes each script verb with a small pattern language. "command" and "print menu" both use N, so MatchOne accepts only an integer there, presumably through InRange(word, kMin, kMax). The usage strings say "command ID" and "print menu ID". Nothing else accepts a symbolic identifier. S would accept anything, but then typos such as a trailing punctuation mark would pass validation and fail later and less clearly. The dialog tables kDialogClasses and kDialogButtons limit which dialog classes and buttons a script may name. Neither includes the recovery dialog or a discard action, and no form pauses execution.

I am adding a new pattern word, C, rather than loosening N or reusing S. C accepts anything InRange already accepts for N. Otherwise the word must be non-empty, start with an ASCII capital A–Z, and contain only ASCII letters and digits. That means underscores, hyphens and lowercase-first words are rejected at parse time. A word like "-5" still goes through the integer path. I also update the comment that documents the pattern words, and change the two usage strings to "ID|NAME" so error messages show both options.

For pausing, I add a "wait" form with pattern U, so the value is an integer of at least 0, which allows "wait 0". For the recovery dialog, I append "CRecoveryDlg" to kDialogClasses and "discard" to kDialogButtons. Matching only checks that the word is valid. Other parts still need work: the executor must look the name up in some table of command names and fail clearly on an unknown name, it must actually sleep for "wait", and the dialog code must map "discard" to the right control in the recovery dialog. I still need to check those against the rest of the project.

Tests should cover C with an integer, with a name like "FileSave", and rejection of "fileSave", "File_Save" and the empty word. They should check that "print menu" takes the same forms, that "wait 0" parses while "wait -1" and "wait x" do not, and that the new dialog class and button names pass validation where the old code would have rejected them.